The memory-file parser accepts a phone number written as UTF-8 and turns it into CP932 bytes. The virtual adapter's line carries only 7-bit ASCII, so non-ASCII numbers produce records the real device could never send. Numbers in a memory file should be limited to printable ASCII, up to 20 characters or "-" for none. The error message and header comment should say so.

Today `Number` runs the token through `Utf8ToCp932`. It rejects the result if it is longer than `NumberFieldBytes` or fails `IsPrintable`, and otherwise stores the CP932 bytes. `IsPrintable` accepts any byte above space except 0x7f, so Shift-JIS lead and trail bytes pass. That lets a memory file hold numbers the adapter's 7-bit line cannot carry. I could keep the conversion and only tighten the check, but once the text must be ASCII the conversion does nothing useful. So I am dropping it, along with the `base/CodePage.h` include and the "CP932" note on `TStoredCall::Number`. I am also narrowing `IsPrintable` to characters strictly between space and 0x7f. Comparing the plain `char` is enough here, because a byte with the high bit set is either negative or at least 0x80, and both fail the range.

The header comment for `ParseMemoryText` needs the same wording, and the error text should say "printable ASCII characters". Tests should check that "-" gives an empty number and that exactly 20 ASCII characters are accepted. They should also check that 21 characters, any non-ASCII character such as a kana, a DEL and an embedded control byte each throw `EMemoryFileError`.